Rest detection misbehaves in two cases. When a flagged rest (for example an eighth rest) stands clear of the staff lines, the shape graphs sometimes cut its knob apart from its stem. Today that is taken for text side by side, and the rest is dropped. The second case is a rest set between two staves, such as a second voice's rest placed above the lower staff. That rest can be claimed by the upper staff even though it lies nearer the lower one.

Wanted: a knob-and-stem pair reads as one rest. A rest between staves goes to the nearer staff. Real text and pedal stars must still be rejected.

When a rest candidate in ScoreSoupirCroches sits clear of the staff lines, its box is checked with NbGraphesDansZone. That function counts the graphs whose bounds meet the box and rejects the candidate when the count is above one. The idea is that off the lines a rest is one connected shape, and pieces side by side are text such as a chord name's letter, sharp and digit. The idea fails when the shape graphs split a flagged rest at the junction of knob and stem. The result is two graphs, and each one on its own reads as the whole rest. The count gives two, so the real rest is discarded.

I could just raise the limit to two. That would let the pieces of a pedal star and two-glyph text through. What tells the pair apart is geometry. The knob is the smaller box, it touches the stem's box, and it sits at its top left. So I am replacing the count with UnSeulSigneDansZone, which returns true in these cases: zero or one graph, or exactly two graphs that meet the knob-and-stem test. The smaller box by area is the knob. It must meet the stem's bounds grown by one pixel on each side. Its left must be left of the stem's left, and its top must be within the upper third of the stem's height. Three or more graphs are always false. A piece to the right of the stem fails the left test, which is what keeps a star's pieces out.

The second problem is ownership between staves. Both DetermineProbPresenceSoupir and ScoreSoupirCroches take any rest inside their widened staff strip. A lower voice's rest sitting just above the next staff gets read by the upper staff. I am adding PlusPresDUneAutrePortee. It takes the middle of the graph's bounds and converts it to page coordinates through airePorteeDansOffscreenGeneral. It then measures the distance to this staff's lines with CalculePremiereLignePortee and CalculeInterlignePortee at that column. The distance is zero between the first and last lines. Any other staff in pageScan that comes strictly nearer claims the rest. Tablatures and staves with fewer than two lines are skipped. A null staff pointer or a null staff table means no rejection, which keeps older paths and unit setups working. In ScoreSoupirCroches the check applies whether or not the rest is off the lines, and it frees the fusion before returning zero. For quarter rests I call it after the height test and before the graph is marked inactive.

Reading the pieces separately creates a follow-up problem. Now that both the knob and the stem each score as the rest, the note stage receives two rest candidates at nearly the same place. The notes code needs to spend the other rest readings within about half a space of the chosen one. It also has to keep a rest where CalculePosInterligne finds no head position, because a rest far below the staff has no pitch and should not be dropped for lacking a ledger line. Those belong in the notes file alongside this change.

Some edge cases. The distance uses the centre row, so a rest exactly halfway between two staves stays with the current staff, since the comparison is strict. The pixel-growing of the stem's bounds casts to int16_t, which is fine at page sizes.

For tests, I want one drawing of a knob two columns short of a slanted stem. It should give two graphs, and each should score at least 600 with the centre row of the whole rest. The star case is a small piece right of the stem, which should score zero. Then I want an eighth rest under the last line, with a second staff placed far below and then placed nearer than the rest's distance. The far staff should keep the rest, and the near one should reject it.